The code that climbs from a control up through its parents to the enclosing window is written out by hand in several places: menu membership, the focus check, and reachability. The same goes for the "does this kind take focus" test. Each copy can drift from the others. The climb should live in one place so the checks agree.

In this checker file, in_menu walks `layout_row(c).parent` by hand until it reaches Ctl::none. check_focus does its own walk with a while loop to find the top-level window and then compares it with frmNFCalc. Elsewhere, unreachable already calls window_of, but it repeats the parent walk twice, once for menu kinds and once for everything else. takes_focus is also defined twice, once taking a Ctl and once taking a Kind. I am moving these onto shared helpers. outwards_from(ctl) yields the control and each ancestor in turn. window_of gives the outermost one. A single takes_focus(Kind) keeps the allowed kinds, Field, Check, Option and Button, in one definition.

in_menu should start from the parent, as it does now, so a control is never counted as its own menu. check_focus only needs window_of(f.focus), and its message text stays the same. In unreachable I merge the two branches. The enabled scan has to stop at the first Window kind. The order of the visibility checks has to stay as it is: a non-menu control is tested with is_showing before the enabled scan, and a menu item's own visible flag is tested after it. Tests should pin the "is disabled" versus "is not shown" messages for a hidden, disabled menu item. They should also cover the focus-outside-main-window message.